The required-update gate displays the version string as it arrives. If that text contains markup such as an image tag, the label may interpret it as rich text and draw it. The version text should be shown literally, characters and all, with no image drawn and nothing interpreted. Accessibility tools should also be given that same literal text.

The gate is built by buildRequiredUpdateGate from a version string and a number, and it puts a sentence naming that version into the QLabel called "requiredUpdateText". The version text comes from outside the app. A QLabel that decides for itself whether text is rich will render tags in it, including an img tag, so a hostile or odd version string could change what the gate shows. I want that label to use plain text. The same kind of fix probably applies to the other labels that take server or customer text: the status box, notice box, progress notice and side nav.

The test uses the shared markup probe helper. It feeds the probe's markup into the gate and shows the widget at 1280×720. Then it checks three things: the label's text still contains the probe text verbatim, the spoken (accessible) text equals the label text, and no probe image gets painted onto the gate.